When the mouse moves over a friend row's avatar or its "listening" line in the friend list, the hover handling repeats the same four steps in two places: set the part's flag, record the row, redraw it, show the hand cursor. The two copies can drift apart. The wanted outcome is a single shared path, with behaviour unchanged.

In CListFriendCtrl::OnMouseMove, the avatar branch sets m_avatarHover to TRUE, stores i in m_hoverRow, calls RedrawItem(i), and sets m_handCursor. The listening branch, guarded by row->listening and layout.listenHit.PtInRect(point), does the same steps with m_linkHover. Only the flag differs. So I am adding a private member that takes the flag by reference, plus the row index, and does the four steps in the same order. I also declare it in the class next to LeaveHover, with a short comment. A reference to the BOOL member is simpler than an enum or a second flag for which part is hovered. It leaves the else branches, which clear the flags and send WM_FRIEND_AVATAR_HOVER 0, as they are.

The avatar branch must still send WM_FRIEND_AVATAR_HOVER with 1 only when m_avatarHover was FALSE. That check has to read the flag before the helper sets it, so it stays ahead of the call. The listening if loses its braces and becomes one statement, and the else must still bind to it. A test should confirm that each flag, m_hoverRow, the redraw and the hand cursor still follow each part. It should also confirm the hover message is sent once on entry, not on every move.